When one bit flips in a sealed table file, repair throws away the whole run of records that bit falls in. Runs are a fixed length, so a small library with fewer equations than one run loses every record: its whole file is one run. Repair should cost a small table only the record that was hit, and scale run length with the table's size for larger ones. Files sealed the old way must still open and repair exactly as before, and should move to the new, shorter runs the next time they are saved.

Today the seal after a table's records splits them into runs of a fixed count, SealRunRecords, and keeps a hash per run under the "RUNS" mark. When a hash fails, ReadableTablePart drops that run and keeps the others. That works for large tables. For a table with fewer records than one run, though, the seal has a single run, and any flipped bit in any record makes RecordsLost equal to the whole file. An equation header table of a couple of dozen rows is exactly that case.

I want the run length to depend on how many records the file holds. Up to SealRunsWanted records, each run is one record. Past that, runs grow so their number stays near SealRunsWanted, and the last run may be cut short. That makes SealRunRecords a function of the row count rather than a constant. A reader can't recompute it safely from the head alone, because the head may be the damaged part. So the length belongs in the seal itself. I'll give the new layout its own mark, "RUNL" (kSealSizedRunsMark), and put the run length in the key after the head's hash. The run ends then start one key later, which SealRunsAt(mark) can express.

I'm adding a mark instead of reinterpreting "RUNS" because files written by earlier builds carry "RUNS" with runs of 64 and no length. Under that mark the reader has to keep assuming OlderSealRunRecords, so those files read and repair as they always did. TableFileExtent should report SealedByRuns only for the new mark. An older file then isn't treated as sealed in this build's runs, so its next save probably rewrites it whole instead of building on the old seal, and it picks up the shorter runs then.

There are edge cases to check. An empty table and a single-row table both need valid seals. A count just past SealRunsWanted switches to multi-record runs. A count that doesn't divide evenly leaves a short last run. The writer that seals while it writes has to produce exactly the same bytes as sealing after writing, including when SealHeldBytes is small enough to force flushes mid-run. That writer now writes into a TSealedTarget instead of a path watched by a separate TSealWhileWriting, so the existing byte-equality test needs to change to match. I'll pick cases at 0, 1, 65, and 2 × SealRunsWanted + 5, and assert that the last one really has runs longer than one. The repair tests that assumed a "second run" should be renamed around a specific record, 97, and the older-seal helper that rebuilds keys needs to know the run length for each layout.

The tests should pin down three things. First, in a 24-row table, flipping a bit in the middle of record 1, 12 or 24 loses exactly one record, and the kept bytes reopen with every other row in order. For that I need a small helper that walks TTableFileReader and collects where each record starts. Second, the existing repair test should now expect SealRunRecords(100) lost. Third, a fixture written by the older layout, 200 rows sealed in runs of 64, should read all 200 rows and report SealedByRuns false. A flip in record 97 should lose OlderSealRunRecords. After one edit and a commit, the file should report SealedByRuns true, and the same flip should lose SealRunRecords(200).

Beyond this file, the repair path elsewhere still needs a look so its reasons and kept bytes stay right for damage inside the seal itself. That includes flips in the seal's start, length, mark or keys, where every record is whole and should be kept.